The sealed export in the declaration list window assembles its signature fields and runs the confirm-then-sign step inline. Other sealed exports probably need the exact same pair list and the same confirmation-and-signing sequence. Keeping that logic in one place avoids the copies drifting apart, for example in field order or in what happens when the user cancels. Behaviour for this window must not change.

Right now `ExportPairs` takes the result of `WithPairsAfterStatus` and appends a fixed tail in this order: SIGN_ORIGIN_CHAR, SIGN_DATA, CERT_CODE, DATA_TYPE, SIGN_TYPE, then empty REMARK and FILE_NAME. The values come from `signing_` and the description. `SealedExport` first checks the row limit. It then builds the origin text from the export statement, the server date, the document kind and the conditions. Next it asks the server question with `kStatementCode` and returns unless the answer is `mrYes`. Only after that does it create the signing control and call `SignExportOrigin`. I plan to pull the pair tail out into a `WithSealPairs` helper that takes the base pairs, the signing data, the data type and the sign type. The origin-building, question and signing move into `ConfirmAndSignOrigin`. Passing the description's fields and not the whole description keeps the helpers usable by callers with other description types.

One ordering change comes with this. `CreateSigningControl` will run before the confirmation rather than after, so the control gets created even when the user says no. I need to check that creating it is cheap and has no visible side effect. The helpers must keep the exact key order and the empty REMARK/FILE_NAME values, and must return false on either a refusal or a signing failure. A test should pin down three things: the pair sequence, that nothing is exported when the question isn't answered yes, and that nothing is exported when signing fails.